An audio (voice) call that was answered but that neither partner recorded currently shows the generic call view, with no sign that no recording exists. It should say "Not recorded", both while the call is active and after it ends. A voice call that is still ringing should keep showing "Call details".

Today callHoldsRecord only treats one case as holding no record: a video call whose replay_status is "off" and whose transcript_status is empty or "off". Every audio call counts as holding a record, so an answered voice call with transcript_status "off" falls through to the normal call-detail labels even though nothing was captured. For audio, the transcript status is decided when the call is answered. After that, "off" reliably means nobody recorded it. Before the answer, "off" says nothing yet. So I branch on media_type. Video keeps its existing replay/transcript rule unchanged. Audio returns no record only when call_answered_at is set and the transcript is "off". I avoid a single merged rule because a ringing call with "off" would then be wrongly marked "Not recorded".

The view-rule tests should pin down three voice cases. A ringing call with "off" still shows "Call details" and passes the flag that the call-detail rows carry. An ended call that was answered, with an end time and "off", shows "Not recorded" with the flag false. An active, answered call with "off" also shows "Not recorded". call_answered_at being 0 must still count as set, so isSet probably needs to check for presence rather than for a truthy value. That is worth confirming.